When an IFF (ILBM or PBM) file gives no picture, the reader's result does not say why, and the tests only check that no image comes back. A file missing a needed chunk and a file that was simply cut short look the same. Callers should be able to tell a bad header from a damaged file: a file that ends inside a chunk, inside a chunk header, before the form type, or before its first row is complete should be reported as damaged, while a file that is whole but lacks BMHD, BODY or a needed CMAP stays a bad-header case.

Today the `FilesWithoutAnImage` test holds five files and checks only that `ReadIffImage` gives no dib. Underneath, `ChunkWalk::Next` returns false whenever fewer than eight bytes are left, and `Skip` quietly clamps to what remains. Nothing remembers whether the walk ran off the end inside a chunk or simply ran out of chunks. So "no BODY" and "file cut inside BMHD" end the same way. The decoders, such as `DecodeIndexed`, return void, so the reader cannot tell a body that yielded nothing from one that yielded every row.

The chunk walk is the one place that knows whether the file was cut, so I give it a sticky flag behind `Cut()`. It is set when `Next` finds some bytes left but fewer than eight, and when `Skip` is asked to pass more than what remains plus one byte. The extra byte matters because IFF pads odd chunks, and a missing final pad byte is common and harmless. A file shorter than twelve bytes has no room for the "FORM", size and type, so it starts out cut. Guessing from a missing BODY would be wrong: a whole file can lack BODY, and that is a header problem, not damage.

For the body, I want each decoder to report how many rows had all their bytes, and `BodyDecoder` to say through `Whole()` whether its last `Take` got everything apart from the pad. Zero whole rows means no image and damage. Anything more is a truncated image that keeps its rows, which matches what the DIB reader's tests now expect with `Truncated` and `Damaged`. One subtlety in the one-plane path: if the plane line was whole but the mask skip then fails, that row still counts.

The edge cases I want the test to pin down are these. A file cut before the form type (ten bytes). One cut inside the BMHD size field. One cut ten bytes into BMHD's data. One cut two bytes short inside CMAP, which is more than the pad allowance. An empty BODY. Then a first row left incomplete in each body layout: interleaved ILBM with three planes, 24-bit ILBM with 40 zero bytes for a 1×1 image, PBM with 8 planes and a width of four but only two bytes, and HAM via CAMG 0x800 with three bytes. These all go through different branches of the decoders, so each needs its own row count.

The four structural cases keep expecting `BadHeader`: no BMHD, no BODY, no CMAP below 24 planes, and CMAP after BODY. The new cut cases expect `Damaged`. The huge 65535×65535 24-plane file must still give the "Global Allocation Error" message, so that check stays as it is after the loop.

The test becomes a table of name, file and expected status, with `SCOPED_TRACE` on the name so a failure says which file broke. Each case checks both that no dib comes back and that the status matches. A small `cut` helper shortens a file built by `Form` by a given count, so the cut cases stay readable instead of being spelled out byte by byte.